Error messages for failed system calls are built in many places: network connections, the TCP server, the stop event, file reading and appending, installation steps, INI profile loading and the Eudora plugin. Each place turns the error number into text on its own, mostly by calling the C library's `strerror` directly, and the connection code keeps a private helper for it. The network code runs on several threads, so the text could be unreliable there. I want one shared project routine that every place uses to describe an OS error number, so the wording is the same everywhere and any fix lands once.

In the connection code, an anonymous-namespace `SystemText(int)` wraps `std::strerror`. It is used for the `poll` failure in `WaitForDescriptor`, for the `socket` and `connect` failures and the `SO_ERROR` result in `Connection::Connect`, and for the fallback errors in `ReadSome` and `WriteAll`. The other files call `std::strerror` or plain `strerror` inline. So there are at least two idioms for one job, and the callers are spread across the net, files and installation areas. `strerror` probably hands back a buffer it owns, and a second thread's call can overwrite it. That matters here because `TcpServer::AcceptLoop` and the connection reads and writes run on their own threads.

I will put the conversion in one place, `platform::text::SystemErrorText(int)` in `platform/text/SystemError.h`, and return a `std::string` so callers never hold a pointer into library storage. I could promote the existing `SystemText` to a shared header under net, but files and installation code would then depend on the networking layer for a text concern. A text module fits better. Inside `platform::net` and `platform::files`, the call is written `text::SystemErrorText`. Code in `Installation`, `IniProfile` and the plugin needs the full `platform::text::` prefix. The local `SystemText` goes away entirely.

The call sites keep their own capture of the error number. `Connect` still passes `err` from `getsockopt` rather than `errno`. `TcpServer` still passes its saved `err` after `close`. The ENOENT uses in IniProfile and the spam-rule removal pass the constant directly. The routine must take the number as an argument and not read `errno` itself, or those sites would report the wrong cause. Message prefixes such as "poll: ", "socket: ", "eventfd: " and the "(port N)" suffix stay as they are. The `<cstring>` includes can stay for now. Whether each file still needs them is worth a later look.

A test should check that the shared routine returns the same wording `strerror` gives for common codes like ENOENT and EPIPE. It should also check that an unknown number still yields non-empty text, and that calls from several threads at once each get their own correct text.